The settings code currently reaches into the user web-page server itself: Apply stops, re-ports and restarts it. Settings should only announce that they were applied. The web pages should bring themselves in line with EnableWebInfo and WebInfoPortNo, with the same restart-only-on-change and log-not-throw behaviour as today.

Today TCoreSettings::Apply holds a TWebInfoControl pointer in its hooks. When EnableWebInfo or WebInfoPortNo differs from the server's Active or Port, it calls Stop, then SetPort, then Start if the server is enabled. Any exception is caught and logged as "Web-info error: ...". That ties the settings module to the page server. I'd rather give TCoreSettingsHooks a generic `applied` callback that runs at the end of every Apply, and move the interface and the reconciling logic into the web-info code. I'll put that logic in a free function, FollowWebInfoSettings, and have it take the settings plus a log callback, so it can be tested without the service.

The callback runs under the settings lock and must not throw. So the function keeps the try/catch, checks log_error before calling it, and only reads from the settings. The service's wiring of `applied` probably still needs updating where hooks are built. The test moves next to the web-info tests. It should check four things: the first Apply gives stop, port, start. A second Apply with nothing changed makes no calls. A port change restarts the server. Disabling stops it without starting it again. It should also check that a failed Start is logged and does not escape Apply.